Tests that need their own X server start Xvfb inline: the 8-bit desktop fixture has its own pipe and -displayfd handling. Other tests that want a private X display with a different screen depth or size need that same startup available for reuse instead of copying the code.

Today the EightBitDesktop constructor makes a pipe and starts Xvfb with -displayfd pointing at the pipe's write end. It closes that end in the parent, then reads characters up to a newline while the process has Started(). If it gets a number, it prefixes a colon and opens the display. The logic is tied to one screen spec, "800x600x8", and one log name. I move it into a free function next to SpawnedProcess in test_support. The function takes the optional server to emplace into, the screen string and the log path, and returns the display name, or an empty string when the pipe fails or nothing is read. I keep the caller's optional rather than returning a process, so the fixture still owns the server's lifetime.

Edge cases stay as before. A pipe failure returns empty before anything is spawned. If the process fails to start, Started() is false, so the read loop never blocks and the result is empty. The caller now checks for an empty name before XOpenDisplay. The header needs a declaration, and that header probably also needs <optional> and <string> included. A test should pin that a valid screen spec yields a name starting with ":" that XOpenDisplay accepts, and that a failed start gives an empty string.